When two desks edit the same material at once, a save or delete from one desk can silently overwrite or remove a row that the other desk has already changed or deleted since it was read. Saving or deleting a material entry should refuse, with an explanation, when the stored row no longer matches what the window showed. That way nobody loses another person's work without knowing.

Today Materials::update and Materials::remove receive only a row id. Inside the CheckThenWrite transaction they look up the stored name by that id and go ahead. The only checks are the edit right, an empty name on update, the duplicate-name query against sp1, and whether czb still uses the name on remove. Nothing compares the row with what the user saw when the window loaded it, so a concurrent edit or deletion goes unnoticed. I am changing both methods to take a store::RowAsRead in place of the bare id. The row id is then read from row.key. The same approach is being applied to contracts, payments, charge lines and movements, so materials should follow it for consistency.

The check has to run inside the transaction, before any read or write. That makes the comparison and the write one unit, and another desk cannot slip in between them. If the comparison finds a difference, I return Outcome::discard with the message from store::changedSince, passing "保存" or "删除" so the text names the action the user tried. All callers that pass a row id must now pass the row as it was read. Those call sites still need a look. Tests should cover four cases: updating and removing a row that is unchanged still succeeds; a row modified after it was read is refused; a row deleted after it was read is refused; and a refused request leaves the table untouched.